The randomized INI read/write test runs 100,000 cases, but its only guard is that more than a tenth of them end in a real write. It never checks that the generator also produces enough cases with a missing section or a missing key, so those paths could go nearly unexercised without anyone noticing. It also never checks that writing the same value a second time is a no-op. I want the test to cover all of this, and to run in a reasonable time.

Right now ReadsAndWritesMatchTheModel generates 100,000 files. For each one it rewrites a key and compares the outcome with the model: MissingSection when the section isn't there, Unchanged when the key line isn't there, and otherwise Changed with the exact bytes and a matching readValue. The only coverage check at the end is that `written` exceeds Cases / 10. If the generator drifted, the early-continue branches could be hit almost never and the test would still pass. I'll count those two branches separately and assert on each count. Judging by the thresholds I'm choosing, the missing-section branch should account for over half the cases and the missing-key branch for over a twentieth.

I'll also add an idempotence check on the written path. When ini::rewrite runs on result.bytes with the same section, key and value, it must report Unchanged. That fixes the rule that a file which already reads as the stored value isn't touched again. It probably also exercises the comparison between the existing text and the escaped or stored form of the value. That extra rewrite per written case costs time, and I'm also dropping the count to 20,000. That should still be plenty of cases because the thresholds scale with Cases, and it keeps the elapsed milliseconds recorded by RecordProperty modest. The seed stays fixed, so failures remain reproducible.